Writing a SUB file when the texts must first be converted into another markup costs more than it should. Every frame's text is turned into the target markup ahead of time and kept in a separate block of memory, even though most texts contain nothing the conversion would change. Then every line is built in pieces and appended to the output. The output should stay byte for byte what it is now, but the SUB writer should only do conversion work for texts that actually need it, and write each line in as few passes as possible.

Today WriteSub builds the two frame numbers in braces in a stack buffer and appends them to the output string. It then appends ctx.Text(i) joined with "|" and ends the line through the LineWriter. ctx.Text(i) hands back either the document's own text or a converted one looked up in the ConvertedTexts block, which is filled for the frames before writing starts. That block goes away: WriteContext will carry the MarkupConverter itself. The other writers (SAMI, SRT2, SubRip) move to asking LineWriter::Direct for room and writing straight into it, and SUB should follow the same shape.

For SUB I want more than just the direct write. If the converter can tell me, through StaysWithout, the two characters whose absence means a text stays unchanged, I copy doc.FrameText raw into the reserved room while watching for them. Only when one of them turns up do I call ConvertHolding and write the line again. In that case I ask for room again with the converted text's size, keep the braces by their offset from the line start, and rewrite only the text part. Whether Room keeps the unwritten bytes in place when it has to grow still needs a look. If the converter cannot name such characters, or there is no converter, I keep using ctx.Text(i) and write in one go.

The room I reserve has to cover the worst case: the braces (2 * kIntChars + 4), LinesJoinedChars of the text, and the line end. Edge cases are an empty text, a "|" inside a line, and a converted text that comes out longer than the raw one. Tests should pin down that the output matches the previous writer for texts with and without the watched characters, with no converter, and with a converter that cannot name its characters.